When a row is saved or deleted through a dataset, other open windows never learn of it. A reference list therefore keeps showing stale rows until it is reopened. Saving and deleting rows through a dataset should tell the rest of the client which row of which subject changed, so that windows following that subject can refresh.

Right now Dataset::post() writes the row, clears buffer_ and modified_, and emits only its own rowDataChanged(current_). Dataset::remove() runs the DELETE by key, checks the affected-row count and drops the stored row. Neither tells anyone outside the dataset. The rest of the client is moving from per-purpose SharedData signals to data::announce with a Change, so the dataset should announce through that same path. It must not grow signals of its own for each window to wire up. The dataset does not know what it represents, so the owner sets an optional subject. Only when a subject is set do post() and remove() announce Change::row(subject, key).

In remove() I have to read the key before removeStoredRow(stored), because that drops the row the key comes from. In post(), when there is no key field (key < 0), I announce id 0, meaning "some row". Since announce defers inside a Transaction until the outermost commit, this also behaves right when a post runs inside a larger action.

A test should connect to data::changes() and check three things: a post on a dataset with a subject emits exactly one matching Change with the right id, a remove reports the deleted id, and a dataset without a subject stays silent.